When the settings screen is destroyed, it clears itself as the Tencent Weibo share kit's delegate. To find the kit, the destructor goes through the share manager singleton. Teardown should not depend on that global lookup. It should still reliably detach the screen from the kit it actually registered with, so that no callbacks reach a dead screen.

Today the destructor calls ShareManager::sharedShareManager() and asks it for the kit of type ShareKitTypeTencentWeibo. If the kit's delegate is empty or is this screen, it resets the delegate. This has two problems. During teardown the registry may already be gone, or it may hand back a different kit instance from the one bindBtnClicked got from kit(ShareKitTypeTencentWeibo). In the first case the stale delegate stays in place; in the second we touch an unrelated object. Teardown also does registry work even when the user never pressed the Tencent bind button.

I'll keep a weak_ptr to the kit in a new member, set right where bindBtnClicked assigns the delegate. The destructor then locks it and applies the same "empty or us" check. A weak reference is better than a shared one because the screen should not extend the kit's life. It also means nothing happens if the button was never pressed or the kit has already died. Tests should cover three cases: after binding and destroying the screen, the kit's delegate is cleared; a delegate set by someone else stays untouched; destroying the screen without binding is a no-op.